The HTML report and the SVG/XML drawing export each carry their own escaper for markup text, and the two have already drifted apart. The report's version turns apostrophes into an entity but passes control characters through. The drawing export's version does the reverse: it leaves apostrophes alone but replaces disallowed control characters with spaces. A child's name or an activity title can therefore be escaped differently depending on where it appears. I want one escaping rule for all markup output, used by both the report and the drawings, so that a fix to the rule reaches every output at once.

Today the report code has a public `EscapeHtml`, declared next to `ReportHtml` and `Base64` in the report header. It maps `&`, `<`, `>`, `"` and `'` to entities and copies every other byte unchanged. The drawing exporter has its own file-local `Escape`. That function first round-trips the input through `DecodeUtf8`/`EncodeUtf8` to replace invalid UTF-8, then maps `&`, `<`, `>` and `"`. It does not touch the apostrophe, and it replaces any byte below 0x20, except tab, newline and carriage return, with a space, because XML 1.0 does not allow those characters. The two share about 25 lines of switch statement yet still disagree on two classes of input.

Both outputs are markup built from the same user text, such as children's names and activity titles. There is no reason for them to escape that text differently. The disagreement is plain duplication, and it gets worse every time someone edits one copy and forgets the other. I'll move the character mapping into a single `EscapeMarkup` in a new `util/MarkupText.h` and have both sides call it.

One option is to make the drawing exporter call `EscapeHtml` from the report header. I don't want that. It would make graphics code depend on a CLI report header, and `EscapeHtml` is the weaker of the two anyway, since it lets raw control characters through. A small utility header that both can include fits better. `EscapeHtml` then disappears from the report header and the report file, and the report's call sites in `PngImage`, `CellHtml`, `TableHtml` and `ChildHtml` switch to `EscapeMarkup`.

The shared rule should be the union of what both copies do now. It should escape the apostrophe, which matters for attribute values quoted with apostrophes, and it should replace disallowed control characters with a space while keeping tab, newline and carriage return. Replacing control characters changes report output slightly, but harmlessly, since such characters never belong in a title attribute. The drawing side's UTF-8 repair is a separate step. I'll leave it in the exporter's `Escape`, which becomes a one-line wrapper that repairs the encoding and then calls `EscapeMarkup`. The report does not do that repair today, and I'm not adding it in this step.

Anything else that still calls `EscapeHtml` will stop compiling once its declaration is gone. That probably means tests for the report, and I need to look for them and move them to `EscapeMarkup` or to the new header. The new source file also has to be added to the build. The SVG comment saying markup characters are escaped and invalid UTF-8 is replaced stays accurate.

Tests should cover the shared function on its own. Each of the five markup characters should map to its entity. Tab, newline and carriage return should survive, while a byte such as 0x01 should become a space. Bytes at 0x80 and above must pass through unchanged, so that valid UTF-8 names with diacritics are not damaged. Empty input should give empty output. At the integration level, a child name containing an apostrophe or an ampersand should come out identically escaped in the report table, the child section heading and an SVG text element. The SVG path should still replace invalid UTF-8 before escaping.